The physics framebuffer and the debris state framebuffer each keep their own copy of the same multi-target framebuffer logic. That logic checks sizes, attaches the textures, sets the draw buffers, checks completeness and cleans up. The two copies differ only in how many targets they take. I want one shared framebuffer helper in ffglex that draws into several same-sized FFGLFBO targets at once, so later passes can reuse it and the two copies cannot drift apart.

Today PhysicsFramebuffer::Attach takes a spring and a body FFGLFBO, and DebrisStateFramebuffer::Attach takes an array of four. Both run the same sequence. They return false unless every target exists and matches the first in size. They generate a framebuffer and, under a ScopedFBOBinding, attach each texture to GL_COLOR_ATTACHMENT0 + i. They call glDrawBuffers once so the framebuffer keeps that state, then check completeness, releasing on failure. Release deletes the framebuffer only when DeletesAllowed is true. I'll lift this into an ffglex class that takes an initializer_list of const FFGLFBO pointers. Pointers are the choice because FFGLFBO isn't copyable by value. A variadic template or a fixed array overload would work too, but a braced list keeps call sites readable and the logic in one place.

The new edge cases are an empty list and a list longer than the draw-buffer array, and both must fail before any framebuffer is generated. I cap the list at 8, GL 4.1's least number of draw buffers. The old class names stay as aliases, so PhysicsPass::Run and DebrisSimulationPass::Run don't change. The callers in DebrisTargets::Create and the tests now pass braced lists, with spring before body so the outputs keep their order. Tests should check that mismatched sizes and empty lists fail with Exists false, and that output i lands in target i.